When a command pauses waiting on a descriptor and the operator closes the main window meanwhile, the close is not seen until after the pause. The command may then open a modal window that refuses the close. The close should reach the paused command as soon as the pause ends.

PauseUntilReadable currently waits on a separate thread until the descriptor is readable or a stop eventfd fires. It then writes to fdStop, joins the waiter and closes it. After that it decrements m_nPauseDepth, and at depth zero it re-enables every watch notifier in m_mapWatches. Anything the operator did during the pause, such as clicking close, is still sitting in the queue. It only gets dispatched later, by which point the command that paused may already have opened a modal window that rejects the close. The fix is to drain pending GUI events right after the waiter is joined and before the notifiers are re-enabled, so nothing else competes for dispatch.

I use a local QEventLoop with ExcludeSocketNotifiers, so descriptor watches don't fire inside the pause. One processEvents call isn't enough, because the platform can queue the close event while it is handling the click. So I loop up to a fixed small number of rounds and stop early when a round processes nothing. The cap keeps a steady event stream from holding the pause open. A test should close the main window during a pause and check that the paused command sees the close before it opens any modal window.